The external-sort pair sorter for index builds derives its in-memory pair capacity from the memory budget with only a lower bound. With a very large budget, that capacity can exceed what the sorter's 32-bit buffer positions can address. Sorting must stay correct however large a budget the caller passes.

In the NtxPairSorter constructor, capacity_ is memory_budget divided by the per-pair cost, which is the key tail beyond kPrefixBytes plus kPairOverhead, and it is raised to at least 2 with std::max. Nothing caps it from above. Buffer positions in the sorter are 32-bit, so a large enough budget gives a capacity that those positions cannot index, and they would probably wrap. I need to confirm where those 32-bit positions are declared. The fix is to clamp capacity_ between 2 and std::numeric_limits<std::uint32_t>::max(). That needs the <limits> include, and I'll add a short comment saying why the bound exists.

I could widen the positions to 64 bits instead. That would make every per-pair entry bigger, though, and kPairOverhead assumes the current size. Capping keeps the layout as it is and just runs more passes when the budget is huge. The lower bound of 2 stays. A useful test builds a sorter with an enormous budget and checks that the output is still ordered.